Merging the per-unit metric documents is slower than it needs to be. When a source file is compiled more than once, for example into both a shared and a static library, or when a header is included by many units, every unit writes an identical document, and each copy is parsed from scratch. On large projects this repeated parsing adds up. Identical documents should be parsed only once across the whole run. This should hold both for documents read as units finish and for documents read later by the merge, and the merged output and error reporting must not change.

Right now each UnitJob, once its tarsk1 process ends successfully, calls readUnitDocuments with the unit's folder. That function opens the log, reads each document's bytes and hands them to parseMetDocument. Later, finish calls readUnitDocuments again for any successful unit whose documents were not read yet. Nothing is shared between these calls, so byte-for-byte equal documents coming from different units are parsed again each time. The bytes alone decide what the parsed result is, so they can serve as the key.

I plan to add a cache keyed by the raw bytes that stores the parsed MetDocument. readUnitDocuments takes the cache and asks it to parse instead of calling parseMetDocument directly. On a hit the stored document is copied out. On a miss the cache parses, and it stores the result only if parsing succeeded, so a failure still produces the same problem text, prefixed with the file name. I would rather pass the cache in explicitly than use a global. That way its lifetime stays tied to one analysis: analyseProject creates it, hands it to runUnits, which hands it to each UnitJob, and then passes the same one to finish so the fallback reads reuse it. mergeShards also calls finish, so it creates its own cache. The UnitJob callbacks run on the event loop thread, so plain QHash access should be fine, but I still need to confirm that no worker thread touches it.

A test should check that two units with identical document bytes produce equal merged documents. It should also check that a malformed document still fails with its file name in the problem message.